The metrics HTTP server handles one connection at a time, so a client that connects and then sends nothing holds up every scrape behind it until a timeout fires. Idle connections should never delay a real request. The number of open connections should stay bounded, and when a new client arrives at the limit, the oldest connection still waiting for its request should be closed without an answer to make room. Stopping the server should close every connection it still holds, unanswered, and leak no descriptors.

Today the server reads each request with blocking recv calls. It sets SO_RCVTIMEO and SO_SNDTIMEO of kSocketTimeoutSeconds on the socket and keeps retrying until kConnectionDeadline passes. While it waits on one silent client, nothing else is accepted, so a single idle connection can push a scrape back by seconds. Shorter timeouts would only make the stall smaller, and a thread per connection gives no bound on resources. So I am moving the server to a non-blocking event loop. A Connections set keeps sockets in accept order, capped at kMaxConnections (64). At the cap, the oldest connection that is still reading is closed. If every slot is busy sending an answer, the new one is refused.

The test has to pin down this behaviour exactly. I open 64 connections that send nothing. Between them I run full 404 exchanges, for two reasons: they show that requests are answered while idle sockets sit open, and they fix the accept order of the idle ones. Each exchange is closed once answered, so it should not use up a slot.

The 65th connection held open is a /metrics scrape and must get kOk. For that to happen, idle[0] must be closed, which shows up as an empty read_all. Every other idle socket must still be open with nothing received: a non-blocking recv fails with EAGAIN. After stop() returns 0, all idle sockets read as closed. Finally, the open descriptor count, taken after the server has started, must match again, so I pull in the shared open_descriptors test helper.